Opening a large prepared index from the cache is slower than it needs to be. The payload is read from memory once to verify its checksum and then again by the index that checks its own entries. The dictionary's word text is likewise hashed in a separate pass from the scan that validates it. Each of these should need only one pass over the bytes. The word trie's entry format is also about to change, and a cache file written in the old format must be rejected and rebuilt, never misread as the new one.

Right now HashBytes runs four multiply-rotate lanes over 32-byte blocks and then mixes in a zero-padded tail. It is one closed loop that nothing else can step into. IndexCacheFile::Open maps the file and checks magic, byte order, fingerprint and payload size. It then hashes the whole payload and compares the result with payloadHash. After that, a consumer such as WordTrie::Adopt walks every entry again to validate it. For a big file that means two trips through memory, and the second trip finds nothing left in cache. FingerprintOf has the same problem: it hashes WordText on its own, while the scan of the word text reads the same bytes separately.

I want the hash to be incremental without changing any value it produces. I'll move the lanes, Mix and the tail handling into a small Hasher in the header, with Block for each 32-byte block and Finish for the tail. HashBytes then just drives it over whole blocks and hands Finish the remainder. The guard stays in place so an empty tail is never passed to memcpy. Because the arithmetic is identical, payload hashes in existing files stay valid.

Open splits in two. Map does the mapping and the header checks, and returns the stored payloadHash without hashing anything. Open calls Map with layout 0 and then hashes and compares exactly as it does today. A templated OpenChecked can call Map and interleave the hasher with the caller's Start, Block, Piece and Rest callbacks. A consumer like the trie then validates each piece while it is still in cache. I prefer this to a callback-per-byte API or a second mapping: the hashing stays in one place, and the check stays the caller's business.

The trie's entries are changing shape: bits and link instead of childMask, firstChild and slot, with an extra entry for a word that also has children. So the header needs a format version. I'll take one of the three reserved words and call it layout, keeping the header at 72 bytes. Existing files have zeros there, so they match layout 0. WriteIndexCacheFile takes a layout and stores it. Every caller of WriteIndexCacheFile needs a look to make sure it passes, or defaults to, the same layout its reader expects.

For the text hash, ScanWordText will feed the hasher as it scans, so FingerprintOf needs a definition both can produce. I'll hash from WordText+2 over TextLength bytes, skipping the two bytes before the first word, and name that TextHashOf. That does change the fingerprint value compared with hashing from WordText over TextLength+2 bytes. Old cache files will then fail the fingerprint check and be rebuilt once. That is acceptable, and probably unavoidable. Anything else that fills Dictionary::TextHash has to use the same definition, and that still needs checking.

Tests should pin several things down. Hasher driven block by block must equal HashBytes for sizes 0, 31, 32, 33 and multiples of 32. TextHashOf must equal the hash ScanWordText returns for the same text. A file written with one layout must be rejected when opened with another. A corrupted payload byte must make both Open and OpenChecked return null. A file rejected by any check callback must also yield null.